On a Japanese PC keyboard, the Katakana/Hiragana key does not register as Kana through DirectInput. The scancode-to-DirectInput mapping only treats the language-toggle scancode as Kana, and the window system delivers this key from PC keyboards under a different scancode. A game polling the keyboard therefore sees nothing when the key is pressed. The key should read as Kana whichever way it arrives. The other Japanese keys should be covered by a test too, so that none of them can quietly go missing later.

The translation table kTable maps SDL scancodes to DirectInput codes. For the Japanese-specific keys it has SDL_SCANCODE_LANG1 to D_DIK_KANA, INTERNATIONAL1 to D_DIK_ABNT_C1, INTERNATIONAL3 to D_DIK_YEN, INTERNATIONAL4 and INTERNATIONAL5 to Convert and No-convert, and LANG2 to D_DIK_KANJI. It has no entry for SDL_SCANCODE_INTERNATIONAL2, which is how a PC keyboard's Katakana/Hiragana key arrives. Any scancode missing from the table probably reads as no key at all, which is why the press is lost.

The fix is one more entry, INTERNATIONAL2 to D_DIK_KANA, placed next to LANG1. I am not swapping LANG1 for it. Other keyboards send the language toggle as LANG1, and those users should still get Kana. Two scancodes sharing one DirectInput code is an edge case worth a thought: pressing both and then releasing one would clear the shared code while the other key is still down. That can only happen with two different physical keyboards attached, so I accept it. I also update the table comment to say that both routes read as Kana, since a later reader might otherwise take the duplicate for a mistake.

The existing table test drives keys by DirectInput code. The new test needs to start one step earlier, from the window system's scancode, so I build SDL_KEYDOWN and SDL_KEYUP events and pass them through wqplat::DeliverWindowSystemEvent. Then I check that the expected byte is 0x80 after the press and 0 after the release. The cases cover INTERNATIONAL1 through 5 and GRAVE, which is the half-width/full-width key on a Japanese layout. That pins down the new Kana route and also protects the existing mappings for those keys.